A document number of eighteen nines breaks a quote's or invoice's numbering, whether it is imported or typed by hand under manual numbering. After an import, the counter jumps to 999999999999999999. The next new document then gets "1000000000000000000", which is 19 digits and no longer a number of the kind. From then on every new document is refused with "Belegnummer 1000000000000000000 ist bereits vorhanden! …".

A number typed by hand keeps the options from switching numbering on again. In both cases the options refuse every counter, and for an invoice, deleting it does not help.

Such a number should be treated like one longer than the counter's. Setting the counter to 20 should then work, and the next two documents should be 21 and 22, with no message.

Today a used number like 999999999999999999 counts as the highest number of its kind, because it still fits as a plain number. On import it raises the counter to that value, and for an invoice it also raises the highest number given. The next document adds one and gets nineteen digits, which falls out of the kind. So the number is refused as already present on every new document. The window keeps what was typed, so nothing is lost, but the desk cannot go on.

Typed by hand while numbering is "Inaktiv", the same number blocks switching numbering back on. The options then refuse any counter. A counter below the highest stored document is refused, and so is one above the highest counter they take. For an invoice, the issued-number record also refuses every plain number typed later as given before, and it survives deleting the invoice.

The root cause is that nothing caps how far a used number raises the counter and the highest number given. A proper fix needs one decision applied in several places together: `CounterRaisedTo`, `HighestStoredNumber`, Setup's triggers that record numbers given, and `NumberIssuedBefore`. One option is a cap above which the counter only counts on one by one, with numbers above the cap kept individually like a number that is not a plain number. Patching only one of these would leave the others disagreeing, and that is probably worse. So for now I write the expected behaviour down as a test in `ImportedNumberTest`, disabled until that decision is made. The comment records both the symptom and the pieces that have to move together.

The test covers both kinds, quote and invoice, and both roads. The imported road uses a live counter of 5. The typed road uses a counter set to "Inaktiv". Before each case I clear the head table and reset the issued column to 0, so the cases stay independent. `SCOPED_TRACE` names the table and the road, so a failure says which case broke.

The test pins down five things. The huge number is stored exactly as given. `SaveOptions` with counter 20 fails at no step. The next two new documents are 21 and 22. No message texts appear. The table holds three heads. I answer any dialog with OK, so that a refusal shows up as a message text rather than stalling the run, and then I clear the answers before checking.